Minimising the focus timer window pauses the running session and stops its tick, so a session left running in the background never ends on time. Also, while the user types a new duration in the setup spin box, a re-render overwrites the half-typed value. Minimising should leave the session running and ending on schedule, and typing in the duration field should not be disrupted.

Right now FocusTimerView::hideEvent always calls controller_->setTicking(false) and pauseIfRunning(). That is right when the dialog is really closed. But minimising the window also delivers a hide event, so minimising pauses the session too. The spontaneous flag on the event tells the two apart: a window-system hide such as minimising is spontaneous, and a programmatic close is not. For a spontaneous hide I pass the event straight to QDialog::hideEvent and return, so the controller keeps ticking and the segment still ends on time. I keep the check inside hideEvent and don't move the pause decision elsewhere, because the close paths still need to pause. I also add the QHideEvent include, since I now call a member on the event.

In render(), the setup branch blocks signals and calls duration_->setValue(minutes) on every render. Ticks and other changes call render often, and the setValue can wipe out text the user is still typing in the spin box. So I only call it when the value actually differs, and I still update the range every time. Tests should check that a spontaneous hide keeps a running session running and ticking, that a programmatic hide still pauses it, and that a render with an unchanged planned duration leaves the editor's text alone.